The music library only picks up songs whose extension the importer already handles. FLAC, Ogg, Opus and similar files in the music folders are skipped when the folders are scanned, so users can't pick them. We want these songs to appear in the library and open like any other song: the player and editor should get a 16-bit WAV decoded from the song. A graphical program should be able to decode a song in the background with progress before opening it. The command line can just wait for the decode. Decoded copies of songs that leave the library shouldn't pile up.

Right now scanFolders skips every file for which MPMediaItem::libraryExtensionForFile returns an empty string. The scan therefore only ever sees formats in the importer's table. pathForURL looks up the item for a URL and returns its filePath, which is the original file. runScan builds the new item table and swaps it into items_ under mutex_. It also prunes entries from added_ whose files are gone, and sets scanned_. Nothing in this code knows that an item can stand for something other than a file to open directly.

I'll make the scan also accept files for which MPMediaItem::decodedFormatForFile is non-empty. Such items report isOfferedAsWav. For them, pathForURL has to return a decoded WAV, not the source file. I'm putting the decoding in a separate SongWavCache member, cache_, and keeping the library as the front door. pathForURL calls cache_.fileForItem, which decodes on the spot when needed, and pathForURL logs the error if decoding fails. I also want three entry points. isItemReady reports whether a URL opens without a decode. prepareItemNow decodes synchronously for the command line. prepareItem is asynchronous, with progress and completion on the main thread. A song that needs no decoding still completes through performOnMainThread, so callers always get the callback asynchronously and don't have to handle a re-entrant completion.

Stale decodes: after each scan I collect the persistent IDs of wav-offered items in both items_ and added_ while still holding mutex_. Then I call cache_.dropSongsOtherThan after releasing the lock. That way the cache's file removals and its own locking never run under the library mutex, which probably avoids lock-order trouble with cache workers that might call back into the library. To make this possible, the existing critical section becomes an explicit block instead of a lock guard that lives to the end of the function. Songs added for this run but not found by the scan still count, because added_ is included in the set.

On the command line, itemForSource should call prepared() so a decode happens before the editor opens. A file in a decodable format that fails to load should say it "cannot be read as audio", the same wording used when a decode fails, rather than "not a song the music library can use". Tests that touch the library now probably need a temporary home, because the cache likely lives under it. A test should check four things. A scanned FLAC/Ogg item appears in the library. Its pathForURL yields a WAV. isItemReady flips after prepareItemNow. A rescan drops the decode of a song removed from disk.